Drawing text through the Qt canvas is slower than it needs to be. Every call that draws a run of character cells converts the bytes to Unicode and asks the raw font for glyph indexes again, even though the same font is used over and over and the text only ever uses the 256 bytes of the code page. Screens that redraw a lot of text pay for this work on each draw. The wanted outcome is that cell text draws faster, with exactly the same output as today. That includes the per-cell fallback for missing glyphs, underline and strike-out.

Right now TextOutCells sets the painter font and builds a QString with ToUnicode. If the QRawFont is valid, it calls glyphIndexesForString on that string and checks that every returned glyph is non-zero and that the count matches the string length. If that check fails, or the font is underlined or struck out, it falls back to DrawCellsOneByOne. Otherwise it lays out glyph positions from the advances and draws a QGlyphRun. The Unicode conversion and the glyph lookup happen on every call. The input is single bytes in a code page, though, so the answer for a given realised font is a fixed table of 256 entries.

I'll compute that table once in SelectFont, at the point where a Realised entry is first created and its QRawFont is known. I fill a 256-character QString with codepage::toUnicode of each byte, call glyphIndexesForString once, and store the results in a std::array<quint32, 256> on Realised. That needs an include of <array> in the header. If the raw font is invalid, the array stays zeroed, so every lookup fails and the code falls back exactly as it does today. I bound the copy by the returned list size in case Qt returns fewer entries.

In TextOutCells I build the glyphs and positions with a single indexed loop over the bytes. The loop stops at the first glyph that is 0. It never starts if underline or strike-out is set. On fallback I set the font and convert to Unicode only then. I'm keeping the existing fallback rather than drawing partial runs.

Tests should check that an all-present string produces one glyph run with the accumulated advance positions. They should check that a byte with no glyph, an underlined font, or an invalid raw font each take the one-by-one path. A test across all 256 bytes should also confirm that the table matches a fresh glyphIndexesForString lookup.